The UI helpers can only ask for a file to open. Some features now need the user to pick where to save something. That choice should go through the standard save dialog, which asks before replacing an existing file and adds the expected extension when the typed name has none. Without a shared helper, each caller would have to build its own save dialog by hand.

Today ChooseOpenFile fills an OPENFILENAMEW with the owner, the filter and a MAX_PATH buffer. It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, calls GetOpenFileNameW, and returns the path, or an empty string when the user cancels. A save dialog needs almost the same setup. The differences are three: it calls GetSaveFileNameW, it sets OFN_OVERWRITEPROMPT instead of OFN_FILEMUSTEXIST (the file usually does not exist yet), and it sets lpstrDefExt so a bare name gets the extension. I could copy the function, but then the two copies would drift apart. Instead I'll move the body into a private chooseFile in an anonymous namespace, taking an extension and a save flag. ChooseOpenFile and the new ChooseSaveFile become one-line wrappers. The open case passes a null extension, and its flags stay exactly as they are now.

The header needs the new declaration, with a comment about the overwrite prompt and the added extension. The extension is given without a leading dot, as lpstrDefExt expects. A test should check that the save dialog appears and that a chosen path comes back. The window driver's dialog-filling step probably needs splitting from the button press, so the same code can fill a save dialog opened some other way, such as from a context menu.